When the plug-in runs as LV2, the host's view of parameter values can drift from the processor's state. This happens after a state chunk is restored and when the plug-in is first prepared. The host should be told the current parameter values at both points, so its controls match what the plug-in actually uses.

Right now prepareToPlay resets the metering levels to silenceDb and returns. setStateInformation replaces the tree under stateTreeLock and then leaves the message-thread work to later. Neither step tells an LV2 host what the parameter values now are. As I understand it, JUCE's LV2 wrapper starts listening to the plug-in and prepares it once right after. So prepareToPlay is the first point where an announcement is sure to reach the host. After replaceState, the host is probably still holding the old values until a parameter happens to change again. I'm putting the announcement in a small helper with its own header, taking the processor and valueTreeState, so that both call sites share one routine.

The announcement reads the tree, and the editor's resize button may be writing to it at the same moment. So in prepareToPlay I take stateTreeLock, just as setStateInformation already does around replaceState. In the restore path I call the helper inside that existing lock, right after the replace. How the helper behaves outside LV2 still needs a look. It should probably do nothing there. A test should check that, after a restore, the announced values equal the restored ones, and that preparing the plug-in announces the current state once.